Two problems show up when statements are read. First, if a statement with dates written using "/" is read earlier in the same session, a European statement read after it loses every dotted date such as 15.01.2017, so its transactions come out wrong or missing. Each statement should read its own dates, whatever was read before it. Second, a four-digit number in the first column, such as a check number 2071, is taken as the statement year, which dates the rows below it decades into the future. A year later than the current one should not be taken that way.

The parser classifies text elements while TPDFTextExtractor::Process pulls them out of the file. Whether a string like 15.01.2017 counts as a date depends on a dot-separator flag held by TDateHelper. That flag outlives a single Parse call. A US statement whose dates use "/" can leave it off, and the next statement read in the same session then sees its dotted dates as plain text. The result depends on reading order, and a user cannot see why.

The fix is to reset the flag at the start of Parse, with TDateHelper::ConsiderDotAsSeparator(true). The reset must come before Process, not before Run, because classification happens during extraction and a later reset would come too late. I could instead reset the flag at the end of Parse. That fails when a caller or an earlier failed read leaves the flag off some other way. Resetting at entry makes each statement start from a known state. Later detection can still switch dots off for the current statement. I also need to check that no caller relies on setting the flag to false before calling Parse. Such a caller would now be overridden, so it probably needs a look.

The second problem is in RunPage. A tenumber element that sits left of the header's first column's right edge, under a header with at least two titles, is read as an integer. If that integer falls between 2000 and 2100 inclusive, it goes to SetDefaultYear. A check or reference number in that range, 2071 for example, then moves every later row's year forward. The other year rules in this file already use IsPlausibleYear, which adds year <= TDateHelper::CurrentYear(). I add the same upper bound here. I keep the existing >= 2000 and <= 2100 bounds rather than switching to IsPlausibleYear, because that helper uses strict > 2000. Switching would stop a 2000 printed in the column from counting as a year, and I don't want to change that behaviour here. A number equal to the current year is still accepted, and numbers above it are ignored. If the ignored number is really the year, the default year simply stays as it was.

For edge cases: an old statement whose real year is before the current year still works. A check number at or below the current year, such as 2015, can still be misread. That risk already exists and is not something this bound can tell apart.

The rest of the file only changes in formatting: line joins and re-wraps from the formatter, with the logic unchanged. The same formatting pass touches include order and the FindColumns layout in the other files.

For tests, the end-to-end suite should switch the dot flag off explicitly, then parse the EuropeanAmounts sample and expect every date to match. That pins down the reset without depending on a particular US sample turning it off. That test replaces the broader "second reading" test. A table test for FlushTable also lands alongside. A test for the column year would put a number above the current year in the first column and check that the rows keep the default year. It should also check that a number equal to the current year is still taken.